An output path can point at something khost opened for itself, such as /proc/self/fd/N or /dev/fd/N naming one of its own pipes, sockets, files or internal objects. Today such a path passes the output checks, and khost then writes its output into its own plumbing, which corrupts it. Instead, khost should refuse this up front with a usage error. The error should name the output, quote the path, say what kind of object it is and list khost's descriptor numbers for it. Descriptors the caller handed in, like stdout, must still be accepted as outputs.

CheckOutputPaths takes an Identity for each output via IdentityOf. It refuses two outputs that are the same file, then refuses an output that is the same file as an input. Nothing compares outputs against the descriptors this process already holds. A path through /proc/self/fd or /dev/fd resolves to whatever object sits behind that number. If khost opened that object itself, it passes every check, and writing to it damages khost's own state.

The key distinction is who opened the descriptor. If the caller passed a descriptor in, such as stdout redirected to a file or a pipe to another program, then writing there is exactly what the user asked for. A descriptor khost opened for itself is different. So I will take a snapshot of the descriptors that exist at startup in a new NoteInheritedDescriptors, which main must call before khost opens anything. This needs a declaration in the header and a call near the top of main. I will record the inherited set by device and inode, not by descriptor number. Numbers are reused once something is closed, and it is the object that matters. If the caller handed in that pipe or file, any descriptor khost holds on the same object is the caller's business too. Rejecting every /proc/self/fd-looking path by string would be the simpler option, but it misses other spellings and wrongly refuses /dev/stdout. Refusing any open descriptor would refuse stdout as well. Until the snapshot is taken, gInheritedNoted stays false and the new check does nothing. That keeps callers such as tests that never note descriptors working as before.

To list descriptors, I read /proc/self/fd with opendir. I skip the directory's own descriptor from dirfd, and parse each name with strtol. Names that do not parse fully, such as "." and "..", are skipped, as are values above INT_MAX. Each remaining number is fstat'ed, and any descriptor whose fstat fails is skipped. If /proc cannot be opened, the list is empty and the check simply finds nothing. That is a quiet gap rather than a false refusal.

CheckOwnDescriptors runs after the output-versus-output loop and before the input comparison. For each output that exists and is not the null device, it gathers every open descriptor with the same device and inode whose object was not inherited. A pipe's read and write ends are one object, so both numbers appear. The message switches between "its descriptor" and "its descriptors" depending on whether the number list contains a comma. KindOf turns the mode into "a socket", "a pipe", "a file", "a device" or "an internal object", the last covering anonymous things like eventfds. The error uses QuoteArgument for the path, as the existing messages do, and takes the wording "khost itself holds open ... which writing would corrupt". The first offending output is reported and the function returns.

The globals belong to the main thread only. NoteInheritedDescriptors clears the set before refilling it, so calling it twice just refreshes the snapshot. Outputs that do not exist yet cannot match a descriptor, so skipping them costs nothing.

Tests should cover these cases. Open a pipe after noting, name /proc/self/fd/<write end> as an output, and expect a usage error that says "a pipe" and lists both ends' numbers under "its descriptors". A file khost opens should give "a file" and the singular wording. A descriptor that existed before noting, like stdout, must pass. With noting never called, the same pipe path must pass too, showing the check is off until then.